Reading a picture's date gives only the 19-character date text. The fraction of a second and the UTC offset that Exif can store with that date are lost, and the tag the date came from is left in per-thread state. Readers need the full moment of taking as the file gives it. The fuzzer has to check these richer dates as well as the text.

Today the fuzz target calls ReadInternalPictureDate and HeifExifItemDate and only checks that whatever comes back is a valid date text. The readers now return a richer value, and the fuzzer follows them. It calls ReadTakenDate for both scratch names, and the HEIF Exif item result is checked the same way. That value holds the text, the tag, the sub-second digits, an optional offset in minutes and a UTC flag. ReadInternalPictureDate stays as a thin wrapper returning only the text, so other callers keep working. Moving the tag into the value also removes the thread-local LastTiffDateTag, which I never liked.

The fuzzer's check grows into isTakenDate. An absent date is still fine. A present one needs its text to pass the existing isDateText. Its sub-seconds must be ASCII digits only, no more than nine of them, which matches what SubSecondDigits promises. Any offset must lie strictly within a day either way, more than -24*60 and less than 24*60 minutes. The "+HH:MM" parser could produce up to 99:59 unless it bounds the hours, so this assertion will catch that. The UTC flag carries no invariant to check. Tests should cover sub-second text with non-digits or trailing junk, over-long fields, and out-of-range offsets.